When the teacher home screen asks the view model to load class information, the request is not tied to the screen that sent it. Screen requests should be tied to their screen, the same way the class info and director screens handle theirs.

Today sendClassRequest calls m_viewModel->loadClassInfoWithCompletionHandler with only a completion lambda. That lambda holds a QPointer to the home controller and calls classLoaded only if the controller still exists. The comment says the view model keeps whatever result arrives, so only the screen-side reaction depends on the controller being alive. The view model never learns which screen made the request. The class info and director controllers are being moved to pass spw_sender(this) as the first argument, and this screen calls the same loadClassInfoWithCompletionHandler. So it probably has to follow, or it stops compiling once the overload changes.

I'll include widgets/SPWScreenRequest.h and pass spw_sender(this) ahead of the lambda. I'll keep the weakSelf guard, because what the sender gives the view model still needs a look. A test should check that the view model still stores the class info after the home is destroyed, and that classLoaded runs only while the home is alive.